Walking the sprites near an area, in display order, is slower than it needs to be. Each walk builds a fresh list of nearby sprites, paying for a new allocation every time. When a walk starts after a given sprite, it steps through the list one entry at a time to find its place. These walks run often during redraw, so both costs add up. Walks should reuse the pool's storage and start after a sprite quickly, with the sprites they return and their order unchanged.

Today KeyWalk holds its own near_ vector. Unless the window is in driver display mode, it fills that vector with SpritesNear and reads the pool through a local reference that exists only in the constructor. With no list, it follows next from previous, or from pool.first when there is no previous sprite. With a list and a previous sprite, it moves index_ forward while near_[index_]->rank <= previous->rank, which is linear in the list length. So every walk starts with an empty vector and probably allocates, and the skip costs a linear scan. I want the walk to borrow the pool's scratch list, the same way the new display-order pass does, and hand it back in the destructor. That means keeping the pool as a member, pool_, declared before near_ so it is initialised first. Copying has to be deleted, or two walks would give back the same storage.

SpritesNear's list is in display order, so I can find the start with upper_bound on the sprite's 64-bit order instead of the linear rank scan. "Strictly greater than previous->order" keeps the old <= skip. I still need to confirm that SpritesNear sorts by order and that order values are unique. I also need to check what the scratch-list call returns when a walk is nested inside another walk or pass while the list is already borrowed. Tests should pin down the same sequence as before for a walk from null, from a previous sprite that is in the list, and from one that is not, plus empty lists and the driver-mode path.